The beneficiary's Modalidade is read two different ways. The barcode free field takes its first trimmed character, while the remittances read it as an integer to tell a type C title from a registered one. Both readings are wanted side by side in one place, documented together, so a maintainer cannot change one without seeing the other.

Today CobrancaTipoC lives in the remittance-shared file. It returns true when StrToIntDef(Modalidade, 1) is not 1, and its header comment sits among the remittance helpers. MontarCampoLivre reads the same field inline: it trims it and takes the first character, or '1' when it is blank. So "31" puts '3' in the free field, but for the remittance it reads as 31, which is type C. Neither spot mentions the other. I want both readings next to each other as methods. I'll pull the free-field one out as TipoCobrancaCampoLivre, using a trimmed QStringView and front(). CobrancaTipoC moves beside it, and one header comment describes both.

Behaviour must not change. The remittance file's opening comment drops "collection type" from what it lists. Tests should pin "31" giving '3' and type C, blank giving '1' and "A", and " 1 " giving '1' and not type C.